The Preferences dialog is getting a "Preview Cache" frame with a JPG quality setting from 1 to 100, defaulting to 75. Today the image codec always writes pictures at the image writer's built-in quality, so cached previews cannot honour that setting. There should be a way to write a picture to a file at a caller-chosen quality, with out-of-range values brought back into 1 to 100 rather than passed through. The conversions between Qt images and the host image type, and the depth-in-file helper, should also be usable outside this file.

Right now QtImageCodec::encode takes an image and a target path, takes the format from the file suffix, builds a QImageWriter over an in-memory QBuffer and writes with whatever quality the writer defaults to. Nothing can ask for a particular compression level. The new Options fields, previewCacheEnabled and previewCacheJpgQuality (75, documented as 1 to 100 and not stored), need a codec path that carries a quality through to the writer.

The smallest change is to give encode an int quality parameter and call writer.setQuality(quality) before writing. I prefer this to a separate JPEG-only encoder because encode already handles the suffix lookup, the alpha-to-RGB fallback for jpg and jpeg, and the buffer setup. Duplicating that would let the two paths drift apart. Formats that ignore quality are unaffected by setQuality. Every existing caller of encode now has to pass a value. I still need to check the header and each call site. Passing -1, Qt's "use the default" value, or giving the parameter a default of -1 in the declaration, should keep current output as it is.

On top of that I'm adding QtImageCodec::writeWithQuality(image, file, quality). It clamps quality to 1 to 100 with std::clamp, encodes, and hands the bytes to ff::replaceFile. It returns true only when encoding succeeded and replaceFile reports no error, meaning an empty result. The clamp goes here and not in encode on purpose. encode must still accept -1 for "default", so clamping there would turn that into 1. Nothing shows that the preferences side already enforces the documented range, so clamping at the write entry point protects against a bad or hand-edited value either way. I also need to make sure <algorithm> is available for std::clamp.

The second part is visibility. The anonymous namespace currently wraps qtPath, depthInFile, fromQImage, toQImage, TgaHeader and tgaHeader. The preview-cache code will probably need to convert QImage to and from host::Image and ask for a picture's depth in the file, so I'm ending the namespace right after tgaHeader. That leaves qtPath, TgaHeader and tgaHeader internal, and gives fromQImage, toQImage and depthInFile external linkage. To make that work, tgaHeader moves above fromQImage and depthInFile moves below toQImage. I am not changing the bodies of any of these helpers. They need declarations in a header that other code includes, and that still has to be added or checked. Without declarations they would simply be non-static functions unused outside this file.

Edge cases. An invalid image still returns nullopt from encode before any writer is created, so writeWithQuality returns false. A path with no recognised suffix behaves the same as before, since the quality value only reaches the writer and does not change format selection. Quality values of 0, negative numbers or anything above 100 become 1 or 100 in writeWithQuality. If replaceFile fails, the caller gets false and not a half-written file, assuming replaceFile writes atomically, which I should confirm.

Tests should encode the same photo-like image to a .jpg at quality 10 and at 100 and check that the low-quality output is smaller. They should show that writeWithQuality with 0 and with 150 gives the same bytes as 1 and 100. They should confirm that writeWithQuality returns false for an invalid image and true for a valid .jpg and .png, with the file readable again through read. For an image with alpha, a .jpg write should still succeed at any quality. And any existing encode caller should produce unchanged bytes when it passes the default quality.